The doc comment above ProcessSliceInMemory has one line that runs far past the header's usual width, because the sentence about returning false was joined onto it. Rewrap the comment so it matches the surrounding formatting and reads cleanly. The wording stays the same.

The comment describing ProcessSliceInMemory explains the in-memory pipeline: cut with the mirror applied, an optional rotation through a bitmap object, then greying in place. It also says that reusing the same out for slice after slice reuses its memory, and when the function returns false. The sentence about returning false starts on the same line as the memory-reuse sentence. That makes the line much longer than its neighbours, which wrap at roughly eighty columns, and the following line is left short. It looks like a rewrap that was never finished.

I only want to reflow the text. Every word stays: the 1 x 1 slice rotated by 1 degree example and the mention of running out of memory. The declaration and its signature are untouched. A better break would put "False when the result has" at the end of the first line and start "no pixels ..." on the next, keeping the second line near the usual width. Nothing else has to change, and since behaviour stays the same, no test is needed beyond the build still compiling.